The installed package leaves out what the programs need at run time. plkova loads Qt plugins: the SQLite and PostgreSQL drivers, the platform plugins and SVG support. The .deb does not ask for the packages that provide them, so a fresh install can start without a database driver or display plugin.

The manual pages are written in Portuguese but land in the untranslated man1 section. The private library should install without any ldconfig maintainer scripts.

The install-tree and package tests should confirm all of this, including the copyright file in the install tree.

The installation test builds a list of relative paths under the staging prefix and checks that each one exists. Today it puts the private validation library at the general library directory plus a plkova subfolder, expects both manual pages under share/man/man1, and never looks for the copyright file in the install tree. The package test lists the .deb contents and checks a fixed set of paths, including share/man/man1/kova.1.gz. It never looks at the control fields or at which maintainer scripts the package carries.

The real gaps are in packaging, and the test only follows them.

First, plkova loads Qt plugins with dlopen. Automatic shared-library dependency detection probably never sees them, so the package ends up depending only on the Qt core libraries it links against. The sqlite driver, the PostgreSQL driver, the platform plugins and SVG support then have to be requested by hand. PostgreSQL is only needed for server mode, so it may belong in Recommends rather than Depends. For that reason the test reads both fields with dpkg-deb --field and checks the combined text for libqt6sql6-sqlite, qt6-qpa-plugins, libqt6svg6 and libqt6sql6-psql.

Second, the pages are Portuguese, so they belong under share/man/pt_BR/man1. The install test will require the pt_BR pages for both kova and plkova. It still requires share/man/man1/kova.1.gz and no longer requires a plkova page in man1. The package test looks for the pt_BR kova page.

The private library's location is the part where the code suggests a shortcut I don't want. I could keep composing the path from the general libdir plus "/plkova". But if the library sits where the packaging tools treat it as public, they probably add ldconfig handling. I would rather have the build export one definition of the private directory and have the test use that definition directly. That way the install rule and the assertion cannot drift apart. Joining the string literals at compile time also drops the temporary QString.

To pin down the "no ldconfig" promise, the package test runs dpkg-deb --info and requires that neither "postinst" nor "postrm" appears anywhere in the output. That is slightly stronger than strictly needed: it also forbids a postinst or postrm written for any other purpose. That matches the intent that the package carries none at all.

The copyright file is already checked inside the .deb. Adding it to the install-tree list makes sure it comes from the install step itself.

What still needs doing outside the test: the packaging has to declare the plugin packages and install the pages into pt_BR. The build system has to define the private library directory and pass it to the test.